When a host hands the plug-in a saved state that decodes but holds one bad value, such as a NaN or infinite parameter value or an infinite editor scale, the whole state is thrown away and nothing is restored. Text values like "abc" slip through and are applied as 0. An unreadable or foreign blob is ignored with no trace. What's wanted is for a bad value to cost only itself: the other parameters should restore, the affected parameter should keep its current value, and numbers stored as text should count as numbers. Whatever is restored should save again readably, and the diagnostic log should record what was ignored or dropped.

Today loadState decodes the blob with ValueTreeBlob::read. It rejects the blob outright if it is invalid, carries another type, or fails holdsOnlyFiniteNumbers. That helper checks editorScale as a float and every child's "value" as a double. It relies on static_cast<double> of the var, so a string like "abc" converts to 0 and passes, and then lands on the parameter as 0. A single NaN, on the other hand, discards every parameter in the session. The rejection is also silent, so when a user reports a lost session there is nothing in the log.

I want the check to work per value instead of per blob. First comes a helper, numberIn. It accepts int, int64, double and bool vars as they are, and a string only if strtod consumes the whole trimmed text. It rejects arrays, binary data and other non-numeric vars, and it returns nothing unless the result is finite. That helper handles two cases. Text such as " 4.5" becomes a number, and "abc" or NaN count as bad.

For each PARAM child whose id names a real parameter and which has a "value", I replace the value with its parsed number. If the value does not parse, I write back the parameter's current value (convertFrom0to1 of getValue) and count one drop. Removing the record would be the other option. keepMissingParameters probably already does something similar for missing records, but the state mirrors parameters in two places, so writing the current value explicitly is the more direct way to make the parameter stay put.

Then comes the "next save reads back" concern. A decoded tree could hold property or child names that are not valid text, or values that are not plain. Those would be written out again and could make the following save unreadable. I rebuild the tree recursively with readableCopy, keeping only names that pass ValueTreeBlob::readsBack and values that pass ValueTreeBlob::isPlainValue. Both predicates probably need to exist or be exposed in ValueTreeBlob, and that still needs a look. I work on createCopy so the caller's blob stays untouched. stateVersion must be a whole number within ±1e9 before I store it as an int. editorScale must be positive and finite as a float. Either one failing is removed, so it reads as absent: version 1 and scale 1.0 by the existing defaults. Each failure counts as dropped.

I put this in a public const restorableState(blob, dropped) so tests can inspect the result directly, and I document it in the header alongside the updated loadState comment. loadState logs through Diagnostics when it ignores a blob, including the byte count. It also logs when it restores with a non-zero number of drops. Any parameter's value that still goes through migrateState and keepMissingParameters is now a finite number.

For tests, the old "NaN value" and "infinite scale" entries move out of the unusable-blob list. A new test needs to cover several cases. A NaN or infinite value on one parameter, and "abc" on another, should each leave only that parameter at its prior value while the scale still restores. " 4.5" should restore as 4.5. A bad scale or version should read as the default. A property name made of non-UTF-8 bytes should be dropped, and the following save should read back to an equal state. Truncated, foreign and XML blobs should still change nothing.